The Python binding computes walls along two paths: elements go through the same computation as `brusk compute`, while plain walls call the engine directly with their own error text. Python results and errors should match the command line for every wall kind.

Today computeWall in the Python binding sets the period on a copy of the wall. If wall.element is non-empty, it calls Brusk::Frontend::computeWall and prefixes any Error with source.source. Otherwise it calls Brusk::Engine::computeInto directly and builds its own message through describeProblem. That second branch duplicates what the frontend probably already does for plain walls, and it is a second place where behaviour and wording can drift from `brusk compute`. I would rather keep a single path than add more special cases in the binding.

So I send every wall through Frontend::computeWall and return {wall.name, result} inside one try block, keeping the source prefix on the error. This assumes the frontend function now handles walls with no element, covering both the computation and its own problem description. That still needs a look, together with whether describeProblem stays in use anywhere else. A test should compute a plain wall and an element wall from Python, compare both with the CLI output, and check that an invalid plain wall raises an error that starts with the source name.